Right now each file defines its own handle-owner traits: the log cleanup has the file-search handle, the registry code has keys, and the process starter has attribute lists. That duplication makes it easy for two definitions to drift apart. All owner kinds should live in one shared place, with a short name for each.

In this file, the anonymous namespace declares a FindHandleTraits, with INVALID_HANDLE_VALUE as empty and FindClose as close, and RemoveOldLogs wraps FindFirstFileExW's result as owned<FindHandleTraits>. The registry wrapper keeps its own RegistryKeyTraits for RequiredKey's key_. The process-start code keeps its own AttributeListTraits. I am moving all three into the owned header next to KernelHandleTraits, and each gets a typedef: FindHandle, RegistryKey and AttributeList. The header comment will then list every owner kind the product uses. This is better than leaving the traits local, because a second file that needs a search handle would otherwise copy the struct again.

Here, the local struct goes away and search becomes a FindHandle. The traits themselves do not change, so emptiness is still INVALID_HANDLE_VALUE, the early return on !search still works, and FindClose still runs when the scope ends. I need to check that this file includes the owned header directly and does not pick it up from somewhere else. While I'm at it, the pipe drain can keep its pipe in a KernelHandle. A test should confirm that old logs are still removed and that a folder with no matches returns without closing anything.